The window message tests carry their own plumbing: an application set up by hand, a busy loop that pumps events while workers count down an atomic, and manual thread joins. The shared test support already does some of this for other suites. The tests are long and split small checks into separate cases. The nested-loop case also starts its second sender by spinning on a flag. I want the suite shorter and built on the shared helpers, with a wait that cannot hang forever. It should still show that posts are queued, sends wait for the main thread, nested loops let other sends through, destroyed receivers are skipped, and concurrent senders get their own answers.

Right now the suite defines its own EnsureApplication, which builds a static QCoreApplication, and its own PumpUntil, which calls processEvents until an atomic counter reaches zero. Every case that sends from a thread repeats the same pattern: a std::thread, an nRunning atomic that the worker decrements, PumpUntil, then join. CReceiver filters on one message number, records the calling thread for each call, and only answers when someone sets m_answer. This is mostly boilerplate, and PumpUntil has no upper bound, so a broken hand-over makes the run hang instead of fail.

The connection check tests already include TestSupport.h, so I want to use it here too. I will call TestApplication() in SetUp and replace PumpUntil with PumpEventsUntil and a predicate. I still need to confirm what PumpEventsUntil does when the predicate never becomes true. I expect it to give up and return false, and I will wrap it in EXPECT_TRUE so a stuck send shows up as a test failure. Workers will run through std::async, and a small Finish helper will pump until the future is ready. That removes the counters and the joins. It also means a future that never finishes still blocks in its destructor, so the deadline inside PumpEventsUntil is the part that really matters.

CReceiver can be simpler. It will handle any window message, record (wParam, lParam) pairs, and answer with wParam * 1000 + lParam by default. Instead of storing a thread id per call, it counts calls that arrived off the main thread. Each test can then assert that this count is zero, and the call vector can be compared directly to the expected pairs. With a default answer the expected values are easy to check: 6 and -7 give 5993, and 0 and 41 give 41.

I will merge the small cases. The worker post goes into the post test: a thread posts and is joined, and after sendPostedEvents both pairs must be there, in order, with nothing handled off the main thread. The direct send on the main thread and the send from a worker become one test. It also keeps the ThreadSanitizer check: after its send returns, the worker reads receiver.m_calls.back(), which the handler wrote on the main thread. The FromEvent check for a type that Qt handed out moves into the registry test. A few edge assertions will be dropped, namely the QEvent::User bound, FromEvent(nullptr), and sends or posts to a null target. I accept that, although a null QPointer send not being delivered is worth keeping if it turns out to matter elsewhere.

The nested-loop test has a real ordering weakness. The second worker waits for bFirstStarted by spinning and yielding. If the handler instead starts the second worker itself and waits for it with Finish, the order is fixed: the second send has to get through while the first handler's own loop is running. The expected answers stay 100 and 200.

For the destroyed receiver, I delete it before any events are processed, so the worker's hand-over always finds it gone. The result must be 0 and bDelivered false. For many senders, each worker compares its answers against receiver.m_answer and counts mismatches in an atomic. Calling the std::function from several threads is only a read. At the end, the total call count must equal threads times messages. Per-thread order is covered by each answer matching its own n.